When the window system cannot give the idle tracker the time of the user's last input, Start refuses to run and idle heads never get switched off. On such systems the IdleTrac library ("IdleTrac.dll") can report the same last-input tick. The tracker should fall back to that library when its own source is absent. It should start IdleTrac when tracking starts, read it at each poll, and end and release it when tracking stops. Behaviour stays unchanged when the library or its calls are missing. A test should prove the fallback works.

Today `CUserIdleTracker::Start` returns 0 at once when `m_lastInput` is null, so without the window system's source there is no polling thread at all. The fallback belongs in that same spot. When there is no source, I try to load IdleTrac and look up its init and last-tick calls by name. If the library or either call is missing, I free it and return 0 as before. Otherwise I call init and make IdleTrac the input source. `LastInputFunction` is a bare function pointer with no context, so the library's last-tick call has to be reachable from a plain free function. I keep it in an atomic global that the source reads, and it reads 0 once the pointer is cleared.

`Stop` has to undo this, and only when the tracker itself did the loading. First I clear the source and the global. Then I call IdleTrac's term call if it has one, and free the module. All of this comes after the thread has been joined, so no poll can reach into a freed library. Because the source is cleared, a later `Start` loads IdleTrac again rather than calling into a stale module. The header comments for `Start`, `Stop` and `SetLastInputFunction` need updating so callers know that passing no function means IdleTrac's times.

The test runs against a test build of IdleTrac that lets it set the last tick and count init and term calls. It loads the library itself and holds its own reference, so it can still read the term count after the tracker has freed its handle. It clears `m_lastInput`, sets a one-minute threshold and checks that `Start` returns 1 with exactly one init. After 40,000 ms it reports an input through the library and runs another 70,000 ms. It expects exactly one idle firing, more than 60,000 ms after that input and within `kSlack` of it. Finally it checks that `Stop` brings exactly one term.